Allocation failures leak memory and disk state in the point-storage and spill code. If allocating a block's record array throws, the half-built block is never freed. Every path that throws under memory pressure should free what it made or leave nothing behind. Long runs that hit low memory should not slowly lose resources.

In OccupancyGrid::AllocateBlock I take a raw PointBlock from new and then allocate the CellPoint array for its records. If that second new[] throws bad_alloc, nothing owns the block and it leaks. The fix is to hold the block in a std::unique_ptr until the function is done. Then release it to the caller, which keeps the raw-pointer signature unchanged for existing callers. I could also change the return type to unique_ptr. That would ripple into every caller, so I keep the change local. m_residentBytes is only bumped after both allocations succeed, so a failure leaves the accounting untouched. The file needs the memory header.

This is one piece of a wider pass. PagedPointList::Append must own the returned block before m_blocks grows. Otherwise a failing emplace_back would leak it. SpillFile::Create, File::Open and saveAsVersion get similar treatment. A test should inject a throwing allocator on the records array and check that no block leaks and resident bytes stay the same.